In the narrower host, where the Enable box is hidden, the language-and-input section packs the input method list, the Import button and the Delete button into one row. A long input method name, such as an imported method's, widens the list, pushes the captions aside and cramps the layout. The lists should keep a sensible width and elide long names. The row's buttons should not crowd the list. The wider host should look as it does now.

Today placeInto always puts inputMethodComboBox at row 2, column 1, with importButton and deleteButton in columns 2 and 3, whatever enableShown is. The header comment says that without enableShown the language list spans two columns, so the narrower host is already meant to give the lists more room. The input method row, though, still shares its width with two buttons. A combo box's default size policy grows with its longest item, so one imported method with a long name can widen the list and squeeze the label column. I'll keep the wider-host path exactly as it is and return early from it.

For the narrower host I'll make the input method list span columns 1 to 2 and move the two buttons into a horizontal layout with a trailing stretch on row 3. To stop content-driven growth, both languageComboBox and inputMethodComboBox get AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14, so long entries elide. Changing the policy on languageComboBox also affects the language row, which is intended. Row 3 is new, so the header comment needs updating, and the host's grid probably needs a check that it puts nothing else on row 3. A test should add an input method with a very long name and check that the label column and the grid's width stay fixed in the narrower host, and that the wider host's layout does not change.